The sweep tests today cover only the programmed guidance. They fly apoapsis 200, 250 and 400 km at headings 45, 90 and 135 degrees on the four-booster and two-booster vehicles, and accept that some targets cannot be reached. Nothing checks that the closed-loop guidance, run through `arvex-sim sweep`, actually lands on the requested orbit across the full table: targets up to 600 km and payloads up to 20 t. We need a test showing that each closed-loop flight ends with apoapsis and periapsis within two kilometres of the target, and with inclination within a tenth of a degree of its estimate. Without it, a regression in that guidance would go unnoticed.

The existing suite instantiates `Sweep` over the booster vehicles, apoapsis 200, 250 and 400, and headings 45, 90 and 135. It accepts a lasting orbit, and where the programmed guidance cannot reach one it accepts that too. That suits an open-loop program but says nothing about the closed-loop guidance, which is meant to hit the target orbit itself and also reaches higher targets and heavier payloads. I want a test that runs the real program and checks the outcome numerically, not only that the orbit lasts.

Extending the parameterised `Sweep` to every combination of vehicle, target, heading and payload would be expensive, and it would launch the program once per case. The sweep command already takes a cases file. So I write one `cases.csv` in a `Scratch` directory with six rows that touch the corners and middle. Each vehicle gets its lowest and highest target, 200 and 600. Every heading and every payload (0, 5000, 20000) appears at least once. I run `sweep --cases=cases.csv --guidance=closed-loop --fixedstep=0.02 --out=table` once. The 0.02 step is the one used when measuring the guidance, so the tolerances I check stay comparable with those measurements.

I then read `table/summary.csv` and keep the rows containing "closed-loop". I assert there are exactly six, so a silently dropped case fails the test. I split rows on commas with a small `fieldsOf` helper. That is only sound because the quoted scenario names and texts contain no commas, so I note that assumption next to it. I guard with at least 23 fields before indexing, to get a readable failure instead of out-of-range access. The column positions still need a check against the summary writer: target at index 2, apoapsis 13, periapsis 14, inclination 15, the inclination estimate 16, and the passed flag 22.

For each row the test pins down four things. Apoapsis and periapsis are each within 2.0 km of the target, which means a near-circular orbit at the target altitude. Inclination is within 0.1 degree of the estimate. The passed column reads "yes". The header comment also has to change, so the file describes the closed-loop coverage. I also need `<cstdlib>` for `atof` and `<sstream>` for the split.